The HiDPI magnifier test drives its hand drag with a hand-built press, a single move event and a release. It also relies on a separate zoom fixture that only turns the open animation off. Other viewer tests repeat the same kind of event code. The HiDPI test should use the shared viewer fixture and a shared drag step, so there is one way to drive these gestures.

Right now ZoomHiDpiTest is guitest::ZoomFixture, which calls ViewerFixture::SetUp and TearDown and sets COrmaZoomView's animation interval to 0, then back to 50. The drag in the test calls QTest::mousePress, builds one QMouseEvent move to mid minus 10 in x with LeftButton held, sends it, and then calls QTest::mouseRelease. The viewer tests also build wheel events by hand. I'm moving the animation switch into ViewerFixture itself, so the magnifier opens without animation frames for every viewer test, and I'm removing ZoomFixture. With that, ZoomHiDpiTest becomes an alias of ViewerFixture.

For the gesture I'm adding guitest::Drag, built on SendMouse. It sends a press, a move half-way, a move to the end point and a release, all through QApplication::sendEvent. The end point is still 10 logical pixels left of centre. The expectation stays the same: a 20-pixel scroll at the 2x scale, clamped by std::min to the image width minus the shot width. The half-way move adds a step, but the zoom view should probably scroll by the total distance, so the result shouldn't change. I need to check that the view tracks drags from the press point, not per event. The test still has to pin the 10-to-20 pixel ratio.